The batch runner fetches its own services from the global service locator. Its constructor takes the session, logger, data list and update process, and the run looks up the single-update service in the middle of the job. So its dependencies are hidden. A runner cannot be built with other collaborators, and a missing registration only shows up partway through a batch. The runner should get all of its services, including the single-update one, from the program's container when it is made. The main window should then use that instance.

Right now TBatchRunner's default constructor pulls TSession, ILogger, IDataList and IUpdateProcess out of TServiceLocator. Run then asks the locator again for ISingleUpdate, just before it calls Prepare on the local directory. The main window creates a fresh TBatchRunner() inline in RunSingleUpdate. This is the same pattern being removed elsewhere in this round: TSession now gets its config, history and server factories injected, and the update-check thread takes a services object. So the runner should follow suit rather than stay a locator client.

I drop the constructor and make the fields public, marked as injected. I add FSingleUpdate next to them and register the type with a Register_uBatchRun that injects all five members. The header only needs a forward declaration of TContainer. A plain member is enough for the single-update service. I don't need a factory, because one runner runs one batch and Prepare is called once per Run. The window now fetches FBatchRunner once in FormCreate with its other services and calls Run on it. Register_uBatchRun still has to be called wherever the other Register_ functions are, probably at startup. I'll check that first, because the window's lookup depends on it. A test should resolve a TBatchRunner from a container with fakes registered. It should check that Run uses the injected ISingleUpdate and IDataList, that the data list is cleared before Prepare, and that a failed Prepare skips the update run.